The C++ sources do not follow one layout. Includes appear in no fixed order. Some switch statements pack each case and its break onto one line while others spread them out. Some lines run far past the width used elsewhere, and some are wrapped where they would fit. Every edit therefore brings layout noise into review, and nobody can say what the correct layout is. I want the whole code base, tests included, formatted by one automatic formatter under one shared configuration. Behaviour, strings and output must stay exactly as they are. From then on, layout should be settled by running the tool, not by arguing about it.

This pass changes layout only. In the export code, `export_filters` builds a `QHash` of suffix-to-name pairs packed two to a line, with spaces added by hand to line them up. `job_json` has a switch over `Show` in which `as_stored`, `date`, `word_list` and `list` each sit on one line with their `break`. The `outputs` loop in the same function and the error messages in `export_job_result` run past the width the rest of the file keeps to. There is also a stray double blank line after the `Json` alias. None of this is wrong, but it does not match the style used elsewhere, and a formatter run on this file would rewrite all of it.

The cause is simple: there is no single configuration that every file has been run through. I mean to settle on one and apply it everywhere in the same change, so the layout churn lands once and not bit by bit in unrelated work. The same rules reach the CLI sources, where includes get sorted alphabetically and the `_tsv_field` switch is expanded. They also reach a test of allowed English words, whose `kAllowed` list goes to one entry per line, and the pyannote diarization tests, where some lines join up again because they now fit.

I considered fixing only the worst lines by hand, since the code itself shows both styles in use. That would keep the drift going, because the next editor would still have nothing to check against. Letting the tool decide everything, including short case labels, which I would not choose myself, is the better trade. The rule is then mechanical and can be checked. That is also why I accept the one-per-line braced lists. With a trailing comma after the last element, as in `names` and `kAllowed`, the formatter probably puts every element on its own line. I keep the trailing commas because that layout diffs cleanly when a format or an allowed word is added.

The risky part is making sure nothing but whitespace moves. I have to check that the Cyrillic literals such as "Эту вкладку можно сохранить в форматах: %1." and the WebVTT and SubRip messages come through byte for byte, and that the format specifier is untouched. The `// Label → name` comment must still sit directly above `case Show::names`. The comment about bad engine bytes becoming U+FFFD must stay with the `dump` call. Include reordering is the one change that could alter meaning. For example, the CLI file now has `cli/help.h` ahead of `core/ai_processing.h`, so I need to confirm that no header there depends on an earlier include to compile. The `Q_OS_WIN` block keeps its place because it sits between the include groups.

Other pieces should change with this. The formatter configuration has to be committed at the root so that editors and CI find it. Any other C++ files in the project probably need the same run, and I should check them, so the tree is uniform and a later run on any file produces nothing. It would also help to record the formatting commit where blame tools can skip it, if the project uses such a list.

No behaviour changes, so I add no new unit test. The existing suites, including the export JSON output and the `_tsv_field` escaping, must still pass unchanged. What should pin this down from now on is a check that runs the formatter in dry-run mode and fails when any file would change. Then the layout cannot drift again without the check catching it.